Make the code that sizes the ghost layer in Ghosts::prepare easier to read. Its width calculation is buried inside an over-long QImage constructor call, which makes the arithmetic hard to check. Nothing the ghosts draw should change.

When at least one ghost is shown, prepare builds layer_ with one long QImage constructor call. The width is computed inline as the larger of 1 and the ceiling of (rect.width() + 2 * reach) * ratio minus 1e-6. The height is pixels.height() and the format is ARGB32 premultiplied. The logic is sound, but the expression wraps across two lines and hides the rounding details. I will pull the width into a named local and pass it to the constructor, leaving the formula exactly as it is. I am not changing the rounding. The 1e-6 epsilon stops float noise from pushing an exact integer width up a pixel, and max(1, …) keeps the image non-empty.

This is meant to change nothing in behaviour. The glow test should therefore still hold without edits, and it is being simplified at the same time. It checks, at face scales 0.75 and 1.0 and pixel ratios 1 and 2, that the lamp's glow is not cut at the left, top or bottom edges. It also checks that left and right reach differ by at most two pixels, as do up and down, and that the glow reaches past 5·k on the right.